When a key press or other input arrives while the message loop is blocked waiting, the next idle call does not start a fresh idle period. The count should go back to 0 and the elapsed time passed to forms should restart. Modal loops should also give forms the same idle timing as the main loop.

Today RuntimeApplication::OnIdle keeps its own clock. It stamps m_idleStartMilliseconds when count is 0 and hands forms the time since then. The loop's header says the count restarts after input. But WaitForMessage returns nothing, so RunLoop probably cannot tell whether the message that ended a wait was input. The count therefore keeps climbing, and the runtime's clock keeps measuring the old period. A clock kept inside one application's OnIdle also ties the timing to whoever overrides it. A modal loop that only calls the shared idle step would depend on that override too.

I'll have WaitForMessage return the same PumpResult as PumpWaiting, so input that ends a wait resets the count. The idle start time moves into the loop as a steady_clock member, stamped at the count-0 idle call. A public accessor reports the milliseconds since then. RuntimeApplication then drops its own clock and reads that accessor. Because nested loops also stamp at count 0, the accessor reflects the innermost running loop, and I'll document that. The main loop's lambda becomes a shared IdleStep that modal loops can call. The test should run a long first idle period, then stop asking for idle work and have a timer press a key during the wait. It should check that the third call has count 0 and a small elapsed value, while the second call's elapsed covers the sleep.